The backtracking search keeps an undo trail of records, and each record carries a fourth 32-bit field that nothing fills with anything but zero. The trail may hold up to four million records, so this dead field costs a quarter of its memory. The limit's comment also states the record size, and it should stay accurate. I'd like the records to carry only what undoing needs, with behaviour left exactly as it is. While here, the cut-off on key length that decides whether states are remembered deserves a short note saying what it amounts to.

Every push onto m_trail goes through Stamp, SetReg, SetNat or SaveArray. Each one builds a Record of kind, a, b, c and always passes 0 for c. SaveArray passes 0 for b as well, since its saved values sit in m_arena starting at index a. So a record only ever needs three things: what to undo, where, and the value to put back. Before I drop c, I still need to check that Undo and any other code that reads the trail never touch it. Every writer sets it to zero, so it is probably unread.

Dropping c takes Record from 16 bytes to 12. I could also narrow kind to a byte, but with two int32 fields beside it, alignment would pad the struct back to 12. That adds casts and saves nothing. So removing the field is the whole change to the struct. kMaxTrail stays at 4'000'000 records, and its comment changes to say 12 bytes each. At the full limit that is about 48 MB instead of about 64 MB. The four push sites move to three-value initializers. A static_assert that sizeof(Record) is 12 would keep this from drifting back, and I'll add one if it fits the file's style.

In the constructor, m_useMemo is set when m_key.size() is at most 2 + 18 + 4 * 64. That reads like a magic number, so I'll note that it covers keys for roughly 60 groups, and that the second pass runs without remembered states beyond that. I should confirm the flag only affects the second pass before I word it that way. No behaviour changes, so the existing matching tests have to pass unchanged. The deepest-backtracking cases are worth running in particular, because they stress Undo.